Lines that name me in a channel look like any other line, so I miss them. A message should stand out when it contains my nick or a word I choose as a whole word in any case. Mixed Japanese and ASCII text must work, and longer nicks must not trigger it.

Today every shown line is built from just its channel or query, its kind and its text. Nothing looks at who spoke or whether the text names me, so the chat pane colours everything by kind. I want one pure matcher in a new core/Highlight.h that takes the text and a list of words (my current nick plus the configured ones), so the connection can call it and the test can pin it down without a server. A plain case-insensitive substring search is not enough. "thanakos" and "hanako_" name someone else, and since [ ] and _ can occur in IRC nicks, "[hanako]" should not count either. Parentheses, 「」 quotes, spaces and neighbouring kana or kanji do mark a word edge.

The edge cases matter. If the first occurrence is rejected, as in "hanako2", the search has to keep scanning for a later one. An empty word in the list must never match, and empty text never matches. A Japanese word like お茶 must still match when hiragana follows it. Around the matcher, the connection needs to skip my own lines, the options need to keep the words and a notification flag, and the establish form needs fields for both.